The track-driving tests keep their own cleanup, which no longer matches the shared race-test cleanup. Now that other tests can load tracks other than 10, that cleanup should also put the track selection back to the quick race's track 10. The car-into-car test also drives car 1 by writing its control word directly. The computer driver may take over car 1 and ignore that word. Car 1 should be driven as a real second local player, so the collision it checks actually happens.

The TrackDrive fixture has its own TearDown. It clears KeyState, zeroes SceneReady, sets FrontEndActive back to 1 and removes the folder. The shared header now defines TrackRaceTest with the same steps plus resetting TrackGroup, TrackVariant and TrackCode to track 10. LoadTrack takes a code and no longer sets TrackGroup or TrackVariant itself. A copied TearDown would leave a later test on whatever track ran last, so TrackDrive should simply derive from TrackRaceTest.

In DriveIntoEachOther, car 1 gets INPUT_ACCELERATE through CarInputBits[1]. LoadTrack sets SplitScreen to 0. With that value CpuDriverWanted treats only car 0 as a local player, so car 1 is likely handed to the computer driver. The frame's race update probably rewrites the control words from the keys each frame as well. Either way, the direct write is not a reliable way to drive car 1. I'll set SplitScreen to 1 before the loop so car 1 counts as player 2 and the computer driver keeps off it. Then I'll drive it by holding scan code 0x11, W, for the same `drive` ticks, going through the same key path as car 0. I still need to check that split-screen mode doesn't disturb the overlap and side checks. The next LoadTrack puts SplitScreen back to 0. The test should keep pinning down that the cars never overlap deeply, that car 1 stays on its side, and that they stand apart 60 ticks after the release.